Today a termination warns only once: the warning appears a set number of minutes before the moment, and then nothing more happens until the machine shuts down or the session ends. Users want a few further reminders as the moment draws near, for example at five minutes and again at one minute. They also want to be able to put the moment off a little, a set number of minutes at a time and a limited number of times. This should work for both the automatic and the start-up termination settings, be stored with the other warning settings, and leave today's behaviour unchanged when unset.

Each termination table describes its stored values as entries of a key, a group, an encoding, a default and a field. The warning message group currently stores on/off, minutes, whether the message is custom, and the custom text. The warning record has nowhere to keep later stages, and the shared termination options have nowhere to keep snoozing. So I add a Stages text to the warning record and a snooze record to the options. Both need entries in the automatic table and in the start-up table.

I keep the stages as one stored text of descending minutes, such as "5,1", rather than several numeric keys. That way there is a single key per table, "awmsst" and "swmsst", and the default stays empty. An empty text means no later stages, which preserves current behaviour. Snooze gets three keys per table. Enabled is OnIf1 with default 0. Minutes is a Number with default 10. Count is a Number with default 3. These defaults match the struct initialisers. All of them go in the WarningMessage group, because snoozing is part of how the warning behaves.

Parsing has to be strict, because the stored text comes from outside. parseWarningStages trims the text, and an empty result gives an empty list. It splits the text on commas and refuses more than kMaxWarningStages parts. Each part must be nonempty, all ASCII digits, and parse with toInt. The digit check stops toInt from accepting signs. Each value must be above 0 and strictly below the previous bound. That bound starts at the warning's own minutes, so the list must descend and stay under the first warning. Anything invalid returns nullopt instead of a partial list.

warningStageMinutes is the single answer the tick code needs. It returns nothing when the warning is off. Otherwise it returns the warning's minutes first, then the later stages. An invalid stored list falls back to the warning's minutes alone, so a bad value degrades to the old single warning instead of losing the warning entirely. The tick moments use this to place extra stage moments, and the tick decision opens the warning at each one. The snooze bounds are declared in the header, but enforcing them probably happens in the settings page or the termination logic; that still needs a look.

Tests should pin the parser's edges. Cover empty and whitespace-only text. Cover exactly kMaxWarningStages parts against one more. Check that a value equal to the warning's minutes is refused, and so are 0, "-1", "+2", non-descending duplicates like "5,5", and an empty part like "5,,1", while " 3 " is accepted after trimming. Also check that warningStageMinutes returns the minutes alone when the stored list is invalid, and nothing when the warning is disabled. For the tables, round-trip the new keys and their defaults.